Live video sent over a link shows added latency and jerky delivery: small frames sit in the kernel's send buffer instead of going out as soon as they are written. Both client and server connections need to send each write promptly, so that streams play smoothly.

Today the link wraps its TCP connection in a QSslSocket and never changes the socket options, so Nagle's algorithm stays on. Small writes, such as a frame, or the tail of one, right after a larger write, can be held back until the peer acks earlier data. With delayed ACKs on the other end, that stall adds up to noticeable latency for live video. The cause is the default coalescing, not the way we call Flush(). Disabling Nagle through QAbstractSocket::LowDelayOption (TCP_NODELAY) is the direct fix. Batching writes into larger chunks would not help a real-time stream.

There are two paths. On the client, the option is only meaningful once the socket exists, so I set it in the connected handler, next to where localAddress_ and the peer are recorded. On the server, the socket is adopted through setSocketDescriptor(fd_) and never emits connected, so I set it right after adoption succeeds and before startServerEncryption(). If adoption fails, nothing changes. A test should check that socketOption(LowDelayOption) reads 1 on both roles after setup.